The test index writer can already damage a search index in a few ways (a cut-short word map, a prefix before the page text, missing or replaced files), but some damage is still out of reach. A test cannot make a word's page-text records carry a wrong word id, cut bytes off the end of the page text, or make a spelling line list ids of its own choosing. It also cannot write an autocomplete list at all. These gaps leave how the search program handles such indexes untested. It matters because real indexes can be truncated or inconsistent, and the program should cope.

At present the text builder calls put_record with the word's own id for every record it writes, so the page text always agrees with the dictionary. build_spelling groups the words that have postings by phonetic key and sorts each group so the most frequent word comes first. It then writes at most three of those ids after the key. build_index writes the page text as bad.pagetext_prefix followed by builder.text(), with nothing trimmed from the end. No autocomplete file is ever written. So the only ways to get a wrong id, a short page text or an odd spelling line are hand-built bytes through replaced_files.

Using replaced_files for this would mean rebuilding the whole page text or spelling file inside each test. That is brittle and hides which single fault a test is about. The IndexCorruption struct already holds targeted knobs such as wordmap_size_delta and posting_page, which change one thing and leave the rest consistent. I will follow that pattern. One knob maps a base word to the id its text records get. One is a size delta for the page text. One maps a spelling key to the ids written on its line in place of the real ones. IndexSpec gets a list of autocomplete lines.

For the page text, the lookup is by base, so every record for that word carries the forced id. Other words are untouched. The size delta acts only when it is negative, like the word-map delta. A positive value does nothing. The cut is clamped with std::min, so a delta larger than the text leaves it empty instead of wrapping around. The prefix is added after the cut, so the two knobs can be combined. The spelling ids are long long, which probably lets a test write negative or over-large ids. A forced list replaces the usual cap of three, so it may be longer or empty. Those tokens also go into out.spelling, so the test's record of the file matches what was written. The autocomplete file is written only when the list is not empty, one line per entry, each ending in a newline. It is written before replaced_files and missing_files are applied, so those can still override or drop it.

Beyond the struct fields, build_spelling needs the corruption passed in, and build_index must pass spec.corrupt. With every new field left at its default, the index should come out byte for byte as before, and existing tests should show that.

New end-to-end tests should each use one knob. A record with an out-of-range or wrong word id, a page text cut mid-record, a spelling line with ids past the dictionary's end, and a present autocomplete list should each lead to a defined outcome, an error or a skipped entry rather than a crash. What the program should actually do in each case still needs a look in its reading code.